Listing the backups of a save state only compares the named fields. A backup that differs only in experience, kill markers, item storage or the emulator's own data is reported as holding the same values as the file, even though restoring it would change those bytes. The listing, in both text and JSON, should say how many other bytes differ, so users are not misled.

Today ListedBackup carries only the backup's entry, its field changes and a problem string. backupsAsText prints "same values as the file" whenever a readable backup's changes are empty, and backupsAsJson emits only "changes". Bytes outside the fields never show up, so a backup that differs only in experience or items looks identical to the file. The header should get a count field, defaulting to 0, and both output functions should report it. In text, "same values" should appear only when no byte differs at all. A backup with no field changes but some differing bytes needs its own wording. A backup with field changes should get the count appended. In JSON, each readable entry gets "other_bytes". An unreadable one keeps "error" and has neither "changes" nor "other_bytes". I'm documenting that in the comments.

I considered turning those bytes into pseudo-fields, but a plain byte count is honest and cheap. describe will have to receive the open state file. If that file cannot be reopened, the count stays 0. The GUI dialog gets the same count. Tests should pin down four cases: the singular "1 other byte", the wording when there are no changes but bytes differ, the appended "; and N other bytes", and the exact placement of "other_bytes" in the JSON whether or not there are changes.